The shell gallery renders the about box and the unsaved-changes question, but not the empty screen that users see when no document is open. That screen should be rendered in the gallery too, so its look can be reviewed and caught when it changes.

The shell scenes block sets the application identity through ProgramStart::setApplicationIdentity, then builds the about box with HelpOperations::makeAboutBox and saves it through Gallery::save as "shell_aboutbox_default", followed by the unsaved-changes question. The empty screen is a plain widget, not a dialog returned by a factory, so the simplest route is to construct it directly and own it with a std::unique_ptr, matching how the about box is held. Because it has no natural size of its own, I give it a fixed 970 by 560 size before saving, so the rendered image stays stable from run to run.

I place it after the identity is set, since the screen probably shows the application name. The header comment gets updated to list the new scene, and the shell/emptyscreen.h include is needed. A reference image named "shell_emptyscreen_default" probably has to be added wherever gallery outputs are compared, and the test should check that this image is produced at the fixed size.